An HTTP/1.0 response that carries "Transfer-Encoding: chunked" is currently decoded as chunked. HTTP/1.0 has no transfer codings, so its framing is faulty, and such a body should run until the connection closes. Separately, an unusually large response head should not leave a big buffer held by a pooled connection.

In read_head, once the head is emitted, the framing is chosen in order: a fault::ambiguous problem sends us to until_close, and otherwise facts.chunked selects the chunked decoder, with no check of the version. Under RFC 9112, a transfer coding in an HTTP/1.0 message means broken framing, and the reader should treat the body as close-delimited. The simplest fix is to require !http10 before taking the chunked branch, so these answers fall through to the later choices. The shared read_head in the header code should get the same guard, so both readings agree and the comment should say so. I'm relying on the has_length path not firing here, because facts.has_length is probably false whenever a transfer coding is present. That still needs a check, but the case where both headers appear is already handled as a length-and-coding conflict. A test case with "HTTP/1.0 200 OK" plus "Transfer-Encoding: chunked" and a "0\r\n\r\n" body should end in until_close, not finish as chunked.

Also, pending.clear() keeps its capacity. On a pooled connection, a single large head would pin that memory for the rest of the connection's life. Above a capacity of 4096 I swap pending with an empty string to release it, and below that I keep clear() so the common case still reuses its allocation.